Nothing checks what happens to the play key on the now-playing screen. The hook should pass it on, and the player should then pause and resume, the way a player with global media keys does. Without a test pinning this down, the key could be swallowed, or could stop toggling, and nobody would notice.

The key tests already drive the simulator with scripts like "wait 300; key play" and read the logged events through RunLogged and Events. The existing key tests look at what the hook does with a key and at playlist positions. None checks that a key the hook lets through still reaches the player and changes its state. So I want a test that presses play twice, 100 ms apart, after the plug-in has settled. It should confirm that the first key event is the play key going down with "hook":"passed". Then it should look at the player's state after each press.

I could judge the state from some player-side event, but the clearest evidence is what the plug-in itself reads. After each key-down time, I find the first "player" event whose line holds get-caption and record whether that caption contains "[Paused]". The first press should give paused and the second unpaused. The test should expect exactly four key events, a down and an up per press, so that any extra or missing event shows up in the failure output along with the full log.